Several test files each keep their own copy of the same helpers: the stable-graphs usage text, a function that writes bytes into a temporary stream, a captured-output helper, and the LaTeX preamble and closing. When the usage text or LaTeX output changes, every copy must be edited by hand, and the copies can drift apart. The tests should share one source for these expectations.

In this file, kUsage is a hand-written char array holding the full "Usage:" block for stable-graphs, with every -P, -S and -C option line. Another test builds the same text through a local UsageText(program) function. A run test repeats the literal again, next to its own preamble and closing strings. The binary-stream tests each define stream_of, and the printer tests define a capture helper built on open_memstream. Because these copies live in separate files, one option line can change in one place and not the others without any warning.

I am moving UsageText, StreamOfBytes, CaptureOutput, LaTeXPreamble and kLaTeXEnd into a shared test_support header. Here, kUsage becomes a std::string initialized from UsageText("stable-graphs"). Anything that reads it as a C string may need .c_str(), so I still need to check those uses. The shared text has to match the old literal byte for byte, including the tab-only "\t\t\n" separator lines, so the existing usage assertions keep checking the real output. Each test target also has to link or include the shared helper.